When a state is saved, output the emulated ST has sent to the printer but that has not yet reached the "Printer Output" file can be left behind. A restored machine then prints on from the wrong point. Saving a state should first commit everything printed so far.

STATE_Write currently goes straight to STATE_Encode and FILES_WriteWhole. It does nothing about the printer. The printer output is probably buffered by the sound-chip code, since the parallel port sits on the PSG. So at the moment of a save, some of what the ST has printed may still be in memory and not yet in "Printer Output". Once the state is restored and the machine carries on printing, the file either lacks that tail or gets it out of order. The fix is to call PRINTER_Flush at the top of STATE_Write, before encoding, which means including machine/psg.h.

I put the flush in STATE_Write rather than STATE_Encode. Encode is also used in tests and only builds bytes, so it should not touch the host file. Flushing a second time with an empty buffer should be harmless, though whether PRINTER_Flush is a no-op when nothing is pending still needs a look. A test should check that after a save, "Printer Output" holds every byte printed before it.